Orders that are cut into pieces now come up much more often, so job boundaries are common. I need to be sure about what happens when a worker fails at the very start of a job, before it has written anything. This can happen while the last chunk of the job before it is still being handed over. That failure belongs to the new job. The report must still contain the whole of the job before it, and nothing from the failed one. This holds whether the new job is the next piece of a cut order or the order that follows a cut one.

The driver now shares out orders a few types at a time from a much lower size up, with type counts from a sieve and a larger `types_per_job`. So cut orders, and the boundaries between their pieces and the orders around them, stop being rare. The existing test `AWorkerFailureComesAfterTheCompleteLinesBeforeIt` checks that complete lines before a failure survive. It probably does not cover the moment one job begins while the previous one's final chunk is in flight. That is where a writer could wrongly drop the tail of the earlier job, or wrongly attribute the failure to it.

I'll add a table-driven test on `write_report` with a synthetic order maker rather than the real analysis. This keeps the expected text exact and lets me choose exactly where the failure falls. Cutting every multiple of 11 into `synthetic_types(n)` types, four per job, gives two boundary cases around 770. A failure at `first_type` 4 of 770 is the second piece of a cut order, so the expected output is orders 2 to 769 plus the first piece of 770 (types 0 to 3). A failure at `first_type` 0 of 771 is the order right after a cut one, so the expected output is orders 2 to 770 in full.

A small chunk size makes the preceding job span several chunks, so the handover is actually exercised. Each case runs with and without line buffering, and with 1, 3 and 8 workers. This pins down that `write_report` rethrows the worker's `std::runtime_error` and that the captured text matches exactly in every combination.